Reservation requests leave "+" unencoded when they percent-encode user-supplied values. A service that form-decodes those values reads "+" as a space, so a phone number such as "+46 70" arrives corrupted. "+" should be percent-encoded as %2B. Everything else that is kept today, including the angle brackets, should stay as it is.

Today XRReservationRequest::percentEncoded keeps the characters a URL allows unencoded, and the angle brackets along with them. It encodes the rest as UTF-8 %XX. The kept set includes "+" among the reserved characters. In a URI that is fine, but a receiver applying form decoding turns a literal "+" into a space. A leading "+" in a phone number is the realistic casualty. I want to pull "+" out of the kept set and nothing else. I am not switching to a form-encoding scheme, because that would also change how space is written (%20 versus "+") and would disturb values the service already reads correctly. "&", "=", ";" and the rest stay literal, because the existing behaviour and the XML-escaping tests depend on them.

In this test, the kept string loses "+". The must-encode string gains "+", and its expected output ends in %2B, with a comment saying why. Elsewhere, the reserver-client test that checks names can probably also set the phone to "+46 70" and assert on the encoded body the server receives, so the end-to-end path pins the same behaviour.